Every module reads JSON fields its own way: each has its own helpers that check for a missing field, a null, or the wrong type, and each words its refusal differently. One shared reading convention is wanted, so fields are read alike everywhere and a caller can always tell which field was wrong and what it should have held.

In this file, `refuseField` throws a plain `std::invalid_argument` that puts the field name and the expected kind into one message string, `"field" must be what`. Anything above it that wants to reword the complaint, as the command-argument code does with its "argument ... must be" wording, would have to parse that text back apart. The shared JSON reading header now has a `json::FieldError` that carries the field and the expected kind as separate values. So I make `refuseField` throw that error instead, and the strict readers here (`requireObjectValue` and the others) report their problems the same way as everyone else. I also write down the rule that a missing field reads "must be present" and a null one "must be a text" where a text is wanted.

Callers that catch `std::invalid_argument` need a look. `FieldError` probably derives from it, but I should check that. A test should pin down that a refused field gives back the exact field name and the expected kind.